Several CLI test files each carry their own copy of the same helpers: a function that runs the salvex CLI binary, a line splitter, and a test fixture that creates a temporary directory and deletes it afterwards. Keeping these copies in step is tedious and they drift. I want a single shared definition that every test uses.

In this file, CliSeen derives from ::testing::Test. Its constructor makes a directory under /tmp from a mkdtemp template, and its destructor removes it with remove_all, ignoring errors. Next to it sit a local Cli() that puts SALVEX_CLI_PATH in front of the arguments and calls RunCommand, and a Lines() splitter. Sibling test files repeat the same Cli and temp-directory pattern, each with its own template prefix. I am moving Cli and Lines, plus a TempFolderTest base that exposes `dir`, into a shared support/Cli.h, and including that header in each of these test files. CliSeen keeps only its image helpers, Demo and Fat16, and inherits from TempFolderTest.

The different /tmp prefixes existed only to tell the directories apart, so one common prefix in the base class is fine. Some fixtures named their directory `target`. Rather than renaming every use, I bind a `const fs::path& target = dir` member in those fixtures. That works because the base constructor has already set `dir` before the member is initialised. This file already uses `dir`, so it needs no alias. No behaviour changes, so the existing tests passing unchanged is the check.